The end-to-end test helper builds Tesmaro process options inline inside StartTesmaro. A test that wants a second Tesmaro, for example one with its own output file in the same scene, has to copy that setup by hand. The helper should let tests get scene-based options for any output path. The test suites also each keep their own polling wait loop and should share one instead.

Right now StartTesmaro writes the settings, then fills in a TesmaroProcess::Options by hand: working directory from scene.root, environment from scene.Environment() plus extraEnv, and outputPath from scene.output. After that it constructs the process and calls StartRunning. StartRunning already takes any TesmaroProcess, so a test could start a second one, but it has no clean way to get the scene's root and environment. I'll move that setup into a const helper, SceneOptions(outputPath), and declare it in the header next to StartRunning. StartTesmaro then calls it with scene.output and adds extraEnv afterwards. Keeping extraEnv out of the helper leaves it generic, and StartTesmaro's behaviour stays as it is.

I'm also moving the polling loops into one shared testsupport::WaitUntil. So WaitFor here now calls testsupport::WaitUntil instead of simtest::WaitUntil, which becomes a using-declaration of it. I still need to check that this file includes the shared header, either directly or through another header. A test should show that StartTesmaro still passes extraEnv through and writes to scene.output. It should also show that a second process built from SceneOptions runs in scene.root with its own output path.